The calendar's event and task panes filter on the selected day by pasting a date written as text, wrapped in #…#, into their conditions. The other list views now pass dates as bound values. The calendar should do the same, so its filtering no longer depends on how a date is written out.

Right now the calendar builds each pane's BuildWhere by concatenation. It makes "EventDate = #" or "TaskDate = #", appends SelectedDateText(), then closes with '#'. The database then has to read that string back as a date. The events, tasks, receivables and selections views have all moved to returning a ListCondition, which pairs a where-string that uses ? placeholders with a list of values. The panes' BuildWhere hooks probably now expect that type, so the calendar's lambdas must change with them.

The fix is to return ListCondition("EventDate = ?", {SelectedDate()}) and the same for TaskDate. I pass the QDate itself rather than the formatted text, so no date format is involved. Each condition has exactly one placeholder and one value. SelectedDateText may end up with no callers, and that needs a look. A test should check that both panes produce the ? condition with the selected QDate, and that they list only that day's rows.